The test that the workspace focus ring keeps clear of the logo and caption also requires the ring to sit inside the button. Now that test windows carry the program's real look, it can fail when the ring is held exactly at the button's edge, off only by rounding. It should still catch real clipping.

The test checks, for each mode, that the area inside the ring holds the caption and logo. It then checks that the ring, grown by half its pen width, lies wholly inside QRectF(button->rect()). That last check is an exact floating-point containment. Once the window fixture applies Theme::apply, as the program's start does, the style sheet's sizes become part of the layout. In some mode the rail probably leaves the button no spare room, so the ring is held right at its edge. The ring's edges are derived from the radius and the half pen width, so they can land a hair outside the integer rect, and the exact check then fails.

I don't want to round the ring rect in the test. That would hide an overflow of up to half a pixel, which is a visible clip. Instead I grow the button rect by a slack of 1e-3 on every side before the containment check. That is far below anything drawable but covers the arithmetic error. The caption and logo checks stay exact. A comment will note why the slack exists, so nobody tightens it back and nobody widens it.